Keyboard navigation on the overview screen is poor. Tab lands on the scroll area itself, which shows no sign of having focus. The collapsible section headers, which draw a chevron, give no visible cue when they are focused either. The reboot menu always opens at the button's lower-left corner, so near the bottom or right edge of a screen it can run off-screen. The overview should follow the rest of the app: Tab moves between real controls, focused headers show a focus ring, and the reboot menu stays on screen.

At present the overview's QScrollArea keeps its default focus policy. Tabbing through the page therefore stops on the scroll area itself, an invisible stop that gives the user nothing to act on. The section header control paints its title and its chevron.down or chevron.right symbol, but nothing else, so keyboard focus on it cannot be seen. The reboot button's handler pops m_rebootMenu at m_reboot->mapToGlobal(QPoint(0, height)) and never checks the screen's available geometry.

Other screens are getting the same treatment, and the shared helpers exist for this: FocusRing::paintIfShown and PopupPlacement. So I'll use those rather than write local fixes. I'll set the scroll area to Qt::NoFocus, which makes the page's controls the Tab stops, with the same comment the other pages carry. I'll call FocusRing::paintIfShown at the end of the header's paintEvent over rect() with Radius::xs, so the ring sits on top of the chevron. The helper presumably draws only when focus came from the keyboard, so mouse clicks stay clean; that is worth confirming in its code. For the menu I'll use PopupPlacement::below(m_reboot, m_rebootMenu->sizeHint()). I pass the menu's size hint because the menu has probably not been shown yet and its real size is not known. That keeps the default spot under the button and lets the helper clamp or flip it at screen edges. QMenu::popup already does some adjusting of its own, but going through one helper keeps all popups consistent.

Tests should check three things. First, Tab on the overview never stops on the scroll area. Second, a header focused by the keyboard paints a ring and one clicked with the mouse does not. Third, with the reboot button placed near the bottom-right of the screen, the menu's geometry stays inside availableGeometry.